When a folder is listed with stale-temporary cleanup enabled, every temporary copy file in it is deleted, including one a copy is still writing to, whether from this run or another. A listing during a copy should remove only leftovers from killed runs, so the in-progress copy finishes intact.

Today ListFolder, with removeStaleTemporaries set, unlinks every non-folder entry whose name passes IsTemporaryCopyName. It cannot tell a temporary left by a killed run from one CopyRegular is still filling. A refresh of the destination folder during a large copy pulls the temporary out from under the writer, and the copy ends up lost. Checking age or a PID in the name would be guesswork. An advisory lock fits better because the kernel drops it when the process dies. So CopyRegular takes flock(LOCK_EX | LOCK_NB) on the output fd right after creating the temporary. Cleanup opens each temporary file with O_NOFOLLOW and O_NONBLOCK and tries the same non-blocking lock. If the lock attempt fails, the file is left alone. Links are unlinked as before, because they exist as temporaries only for an instant.

Edge case: if the open fails, cleanup still unlinks, the same as before. Both the copy side and the listing side need sys/file.h. The test copies a file of 9 << 20 bytes. It lists the destination with cleanup from inside the progress callback and checks three things: at least one temporary was still present, the copy succeeds, and the target has the full size.